The Qt view sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, some short functions are split across lines, and some if/else bodies share a line with their condition. The code should follow one uniform formatting style so that diffs and reviews stay readable.

In VentanaPrincipal's constructor, the initializer list crams ventana_, escena_ and lienzo_ onto one line but puts menus_ on its own line. aplicarForma is a one-statement body spread over three lines. This file and its siblings probably follow a column limit and brace rules that were never enforced, so each file drifted separately. In the other view files, mostrarAyuda and AnimacionesQt::ajustar put if/else bodies on the same line as the condition. mayorImagen has a long if-return that runs past the line width. I apply a single consistent layout rather than fixing lines by hand. That means one initializer per line once the list wraps, short single-statement functions collapsed onto one line, and braceless if/else bodies moved to their own indented line.

Nothing changes in behaviour. The members are still initialized in the same order with the same arguments. aplicarForma still sets the window title from ventana_.forma().Caption(). The branch conditions in ajustar and mostrarAyuda are untouched. No new test is needed. The existing build and tests only have to stay green, and a formatting check, if the project has one, should report these files as clean.